Several source files each keep their own copy of the same check: does a file-system error mean nothing is at the path (no such file, or a folder on the way is not one)? The copies can drift apart. Callers should share one definition of "nothing there" next to the file-identity helpers.

In this file a local `leadsNowhere` sits in the anonymous namespace. It reports true only for a `FileSystemError` with code ENOENT or ENOTDIR, so an unsearchable folder or a failing drive is still treated as an error. The same test also exists as `isGone` in the ingest cache code. It is inlined again in `removeFileIfStill` and inside `examined` in `IngestCacheFileUsers`. `presentFileIdentity` is also defined in the ingest cache file, even though it belongs with `fileIdentity`.

I am moving `leadsNowhere` into the FileIdentity support unit under the same name. I am also adding `presentAttributes` there, and `presentFileIdentity` will build on it. This file then only needs to include FileIdentity.h and drop its copy. Any call here keeps its spelling, so only the include changes. The other copies and their call sites switch to the shared functions.

The edge cases stay as they are: EACCES and I/O errors must still fail rather than read as absent. A test should pin that ENOENT and ENOTDIR count as nothing there, that other codes and non-file-system errors do not, and that a symbolic link that leads nowhere gives none.